The shell's answer path and the logging test runner each repeat the same steps to apply a request: pick the output, then type M1, Teta and Beta. Having the same sequence in two places lets them drift apart. Both should apply these steps through one shared routine so they always behave alike.

Today Answer does its own work. If request.output is set, it calls form.Choose with the output and then SelectOutput. It then chooses the branch. After that it types each of M1, Teta and Beta into its TextBox, but only for the fields that are present. Run in the log runner repeats the output block and the typing block word for word. I want a shared header, reactions/RequestSteps.h, to hold a ChooseOutput that takes the optional output and a TypeInputs that takes the three optionals. Each skips any value that is empty, exactly as the inline ifs do. The branch handling stays in each caller because the two differ: Answer always chooses request.branch, while Run may instead erase Option_Weak.

The order must not change. The output comes first, then the branch, then M1, Teta and Beta. In Run, the event and call counts are taken right after the output selection, so ChooseOutput must emit exactly the events and calls the old block did. Other code that includes OutputSelection.h probably needs a look too. A test should check that a request with no output and no inputs leaves the form untouched. It should also check that the recorded selection counts in Run stay the same.